The program loads libcurl at runtime, but only from the system's library search. We ship our own build of libcurl (HTTP and HTTPS only) under lib/mirkel, either beside the installed program's bin folder or in the build tree. That copy should be preferred whenever it is present, with the system's libcurl as the fallback. The loader's error should also give the real reason the last candidate failed.

Right now loadLibrary hands each name straight to dlopen with RTLD_LAZY | RTLD_LOCAL and returns the first handle that opens. Once every name has failed, it calls dlerror a single time. The names are plain sonames, so a library sitting next to the program is found only if the dynamic linker's search path happens to include it. dlopen expands $ORIGIN in the path it is given to the folder of the object that calls it, which need not be the program's own, and I do not want to depend on how the binary was linked. So I will treat a leading "$ORIGIN/" myself and replace it with the running program's folder. I read that folder from /proc/self/exe with readlink, cut at the last slash and keep the slash. I look it up lazily, at most once per call. If the readlink fails, is truncated (n filling the 4096-byte buffer) or has no slash, the folder is empty and I skip those names instead of trying a bare relative path.

The error also needs care. I will read dlerror after each failed attempt and keep the latest message. If no name was attempted, for instance when every entry was an $ORIGIN name and the folder was unknown, "not found" stays as the reason. The libcurl caller then lists "$ORIGIN/../lib/mirkel/libcurl.so.4" and "$ORIGIN/lib/mirkel/libcurl.so.4" ahead of the system names, and the header comment describes the prefix. A test should check that the $ORIGIN name resolves next to the executable, that the plain names still fall through, and that the error text comes from the last failed attempt.